The saver session tests repeat scaffolding that other test suites also copy: putting the seven stored pictures in place, listing the temporary .jpg files, and building the environment a saver runs with on a display. There are also two tests that both send ending signals with the same settings and check that the stop routine runs. Please fold the duplicated setup into the shared test helpers and merge the termination-signal test into the every-signal test. Coverage must stay the same: SIGTERM, SIGINT and SIGHUP must still arrive after the roll-down has begun.

Right now `SaverSession` has its own `storedPictures()`, which copies kvp1.qrn through kvp7.qrn from the build's data folder. It has its own `temporaries()`, which filters `listDir(win)` for names ending in ".jpg". And `env()` spells out DISPLAY, QT_QPA_PLATFORM, the windows and system folders, XDG_DATA_DIRS, the registry, the test log and SDL_AUDIODRIVER by hand. `HostileFiles` repeats the same loop, the same filter and most of the same environment. Each copy can drift from the others. The shared helpers are gaining `copyStoredPictures`, `jpgsIn` and `saverOnDisplay`, so these bodies should just delegate to them.

`saverOnDisplay` gives the common core: display, xcb, saver folder, `root.file("sys")`, `root.file("user.reg")` and the dummy audio driver. `SaverSession` needs two more entries on top of that. XDG_DATA_DIRS must point at a folder that does not exist, so that no installed pictures are found. FELLRIDGE_TEST_LOG must point at the log file. I'll build the common environment and then set those two keys on it, instead of adding parameters to the helper that only one suite uses. One thing I need to confirm: the old code passed the member `sys` as the system folder, and the helper uses `root.file("sys")`. The fixture probably sets `sys` to exactly that path, but I'll check its initialisation so the saver still finds the folder that `SetUp` creates.

The second part is the overlap between tests. `TerminationSignalsRunTheStopRoutine` starts the saver with mode 8 and a delay of 1000. It waits 1300ms, so SIGTERM, SIGINT or SIGHUP lands while the roll-down animation is running. Then it expects a clean exit and no leftover .jpg files. `EverySignalThatWouldEndItRunsTheStopRoutine` uses the same `settings(8, 1000)` and the same start-and-signal pattern, only for the other ending signals plus SIGPIPE. Keeping both means two loops that drift independently. I'll put the three termination signals at the front of the every-signal list and update the comment above the test to say why those three arrive later.

The edge case is timing. For the termination signals I keep the 1300ms sleep, because the point of the old test was that the signal may arrive inside the animation loop, and sending it straight away would lose that. For the other signals I keep the existing assertion that all 7 temporaries are there before the signal goes out. I won't add that count check to the termination branch, because the old test never made it. SIGPIPE keeps its own branch, where the saver must still be running after 700ms. I still need to check that the tail of the loop, for every signal except SIGPIPE, waits for exit status 0 and then expects `temporaries()` to be empty, just as the removed test did. Otherwise the merge would quietly weaken what is checked for SIGTERM, SIGINT and SIGHUP.

Alongside this, `HostileFiles` switches to the same three helpers, including the per-row `Child` in the machine-faults test. The folder tests drop their local `ScopedVariable` in favour of the shared variables helper. The in-process unit test for the termination pipe goes away there, leaving `ClosedStandardStreamsAreNeverTakenForThePipe`. That test's comment should say it runs before the other test in that file sets the pipe up, which a forked child would otherwise inherit.

For verification, the merged test has to show that each of the fourteen signals in its list behaves as described. The ending ones, including the three sent mid-roll-down, should leave exit status 0 and no .jpg files in the saver folder. SIGPIPE should leave the saver running. The rest of `SaverSession` should pass unchanged, which confirms the rebuilt environment still hides installed pictures and still writes the test log.